The progress bridge takes whatever the host's WebSocket service sends and trusts it. It decodes the upgrade reply and frame payloads as text with no UTF-8 check, and it parses message JSON with no limit on size or nesting. Bytes from outside the plugin should be checked before they are used. Malformed or oversized replies should be refused and logged, and should not be misread. The checks should also be testable on their own.

Today upgrade() turns the reply block into a string with reply.toString() and then looks for a 101 on the status line. doHandshake() passes frame text straight to juce::JSON::parse. A reply that is not UTF-8 still gets decoded into some string. Deeply nested or very large JSON is parsed with nothing to stop it. The other readers, the chunk list and the segment reply, are moving to the shared readAtMost, textFromBytes and parseBoundedJson helpers, so the bridge should use the same pieces rather than add one-off checks.

I'm putting the three decisions in free functions in namespace sorvel and declaring them in this header: the upgrade verdict, frame payload to optional text, and bounded frame JSON. That lets a test drive them without a socket. Tests should pin down the following. An upgrade reply with invalid UTF-8 is refused. A "101" anywhere other than the status line doesn't count. Invalid UTF-8 in a payload yields no text. JSON that is too deep or too large returns void. Empty text is not logged. I'm also declaring a private sendClose(int code) so the bridge can close the connection with a code, probably when a frame is refused. Its callers still need a look.